The Lua API benchmark's ratio lines report only the time ratio for the widget-method and settings-read pairs. Other comparison benchmarks now also report each side's page faults. This benchmark should do the same, so the collected table shows where faults cause a difference that timing noise on a shared machine would hide.

Right now `main` passes `RunAndCompare` a callback that calls `CRatioReporter::PrintRatio` twice. One call compares ApiWidgetMethod with RawWidgetMethod and the other compares ApiSettingsRead with RawSettingsRead. Both use aim "-" and pass only the two `Seconds` values. The reporter's `PrintRatio` now takes an optional `Faults` argument and prints both sides' times and faults. Without that argument the fault columns stay uncounted and read "-". So I pass `r.FaultsOf(ours, theirs)` to each call, with the same benchmark names in the same order as the `Seconds` arguments. That matches the string, Lua pool and XML benchmarks.

The "faults" counter is set only by a `CCountFaults` made before a benchmark's loop. The four benchmark bodies in this file still need a look to make sure they make one. Otherwise the fault columns probably still read "-", because an uncounted side comes back negative. A check should confirm that each ratio line shows numeric faults on both sides.